During automatic odds acquisition, the app keeps only the planned one or two snapshots per race. The service's time-series odds, meaning the odds movement in the run-up to post time, are never saved to the odds history. Users who study how odds move cannot get that data, either live or afterwards.

Two things are wanted. First, an option in the data acquisition time settings that captures the time-series odds into the odds history while automatic acquisition runs. It is off by default, and it takes effect at once when changed. Second, a file-menu item "時系列ｵｯｽﾞを履歴へ取込" that imports the service's series for a range of stored days. It should default to the loaded day and report per-day results.

Today the time settings dialog covers only the first and second odds times and the results interval. OddsAcquisition runs only the planned batches: when nothing is due in a minute, LookAtPlannedMinutes just continues. No path writes the service's time series into odds.sqlite. The odds history therefore holds only our own snapshots, and the movement between them is lost. It is also lost for days already downloaded.

Live capture belongs in OddsAcquisition. It already knows the loaded day, the budget of link calls per minute, and which races have started. When no planned batch is due, a series poll can spend what the minute's budget has left. The planned snapshots stay first, as the dialog text promises. To pick races, the poller needs each slot's last fetch minute, which I will track in RunBatch and reset in SetAutomatic. The polls can run the window's message loop, which may reload the day or load another. So I take each slot, key and post time before the first poll rather than reading the day afterwards.

The setting has to reach OddsAcquisition in two places. AcquisitionCenter sets it from kTimeSeriesCapture at construction. It sets it again after the TimeSettingsWindow closes, so that ticking or unticking the box affects an acquisition already running without a restart. I could have read the setting inside each poll instead. Pushing it in through SetSeriesCapture keeps OddsAcquisition free of the settings file, and the test can check series_capture() directly.

The after-the-fact import is a separate action, ImportServiceSeries on the centre, behind a menu item. It beeps and returns if the link is busy. For the range it defaults to the loaded day, parsed from the "yyyy年mm月dd日" entry, and falls back to today if nothing is loaded or the date is invalid. It refuses with a message when the capture is unavailable or the range has no stored days. All the days run under one RunExclusive with a wait cursor. The status line names the track and race as each one imports, and the results are collected into one message box.

There are edge cases. Races with a blank key are skipped. A post time that does not parse becomes -1 and is left to the scheduling function. A link failure during polling should be reported once per automatic run, which is why that flag resets in SetAutomatic along with the poll counters. If a planned snapshot comes due mid-polling, the polling has to yield.

The tests must pin down three things. The checkbox named SeriesCaptureCheck is off by default. Ticking it stores kTimeSeriesCapture and switches odds().series_capture() on immediately. Reopening the dialog shows it ticked, and unticking it turns both off again. For the import, the menu item exists in the first menu. The dialog's From and To default to the loaded Saturday (20260606). Exactly one box appears, starting with the day and the loaded slot count ("ﾚｰｽ") and containing no "ｴﾗｰ". Finally, the first race's series in the archive is non-empty and every entry's source is ServiceTimeSeries. That test is skipped when the build has no archive.